When a query is reopened and its new columns no longer fit the active filter (a column the filter names is gone), the filter silently does nothing. Every row shows as if filtered. The user should be told the filter is without effect and why.

Right now finishOpen in Query re-applies m_filterText through setFilter after a reopen. It catches the DbError and drops it, so the text stays in filter(), filtered() stays true, and every row shows. Nothing records that this happened, so the grid's status line can't tell the user. I want to keep the existing behaviour: the text survives so a later open that fits applies it again. I'm only adding a way to see the failure. So I'll keep the caught DbError in an optional member and expose it through a const accessor, filterError(). I prefer this over throwing from open or clearing the filter, because either would lose the user's text or break the reopen.

Edge cases: the error must clear at the start of each finishOpen. It must also clear whenever setFilter succeeds, including the empty-text and inactive paths. Otherwise a stale reason lingers. A malformed setFilter still raises and keeps the previous state. GridStatusBar::fTextoEstado should append the reason. Tests should pin down three things. A reopen with a missing column keeps filter() and filtered(), shows all rows, and sets a non-empty message. A later fitting reopen clears the error and filters again. The status text contains the reason.